The sidechain module is too expensive per sample. For every channel it recomputes the same envelope lookup, the same de-click fade factors and the same dB-to-gain conversion for the volume, even though all of these depend only on the frame position and settings, not on the channel. It also converts the volume again while the smoothed volume is not moving. On multichannel material this work multiplies with no benefit. Please cut this repeated cost so the module gets cheaper. The audio output must stay exactly as it is in both follow modes, whether or not playback is running, and after re-preparing at another sample rate.

Today `process` does the full per-frame work on every call. When playing, it picks a shape index and calls `envelopeAt` with either the refresh position and period or the slice position and length, depending on `mode`. It converts `volNow` with `volumeDbToGain`. Then it runs the signal through `declicker.fadeInOut`, plus `declicker.fadeOut` in follow-refresh mode. Inside `envelopeAt`, the position is always wrapped with a double modulo, and the next index is reduced with `% n` even when it is already in range. None of this depends on the channel. A stereo frame pays for it twice, and wider layouts pay more.

My plan is to compute the three factors (envelope, in/out fade, out fade) once per frame position and keep them in a small cached record. The record is keyed on mode, playing state, shape index, position, cycle and the period or slice length passed to the declicker. If the key matches, later channels of the same frame reuse the values. I prefer this to passing a channel index and special-casing channel 0. The key-based check stays correct even if a caller skips channels or feeds frames out of order, because it can only return values computed for the exact same inputs. To apply the fades as plain factors, the declicker has to return its gains (an in/out gain and an out gain) instead of applying them to a sample. If those accessors don't exist yet I add them, and I need to confirm they give exactly the factor that `fadeInOut` and `fadeOut` applied. Otherwise the product `w * fadeInOut * fadeOut` could differ from the nested calls.

For the volume, I route the conversion through a cached value keyed on `volNow`, the same idea as the existing `CachedGain` for input and output. While the smoother holds still, the dB conversion then runs once. I still need to check whether such a `CachedValue` type exists or has to be added next to `CachedGain`.

The edge cases come down to getting the key right. When not playing, the envelope must be 1, so the playing flag is part of the key. The shape index is now computed unconditionally, and a non-finite `shape` still maps to 0. The cache also depends on the declicker's ramp length, which `declicker.prepare` sets from the sample rate. So `prepare` must reset the cached record, or a frame at the same position after a rate change would reuse fades from the old ramp. One thing still needs a look: anything else that changes the shape buffers or the declicker outside `prepare` would need the same reset.

In `envelopeAt` I add a fast path. A position already in `[0, cycle)` skips the modulo, and the next index is reduced with modulo only when it reaches `n`. Negative positions and positions at or beyond the cycle still take the wrapping path, so results stay the same there.

A test should show that the output is sample-for-sample identical to the current behaviour across several channels. It should cover both follow modes, playing and stopped, and a non-finite shape. It should include positions that are negative, equal to the cycle and beyond it. It should also re-prepare at a different sample rate and check that the fades follow the new ramp length rather than stale cached values.